In the actions list, late to-do items and those due today look the same as every other row. Only the whole-row background colour distinguishes done from not done. People need the due date itself to stand out, in bold, with late items in red and a tooltip explaining why, so overdue follow-ups aren't missed.

The row source interface a grid reads from has one styling hook today, `fond(ligne)`, which colours a whole row. The actions list already uses it: white or orange depending on `FaitEn`. Nothing lets a single cell carry bold, its own text colour or a tooltip. So the due-date column can't be marked without changing the whole row. I could overload `fond` or add a per-row flag, but the need is per cell and it sits on top of the row colour. So I'll add a small struct with a bold flag, a colour and a tooltip text, plus a virtual `accent(ligne, colonne)` that defaults to an empty value. Existing sources then keep compiling and stay unmarked.

`GrilleModele` then has to forward this through `base(ligne)`, guarding with `existe`. It maps the struct to FontRole, ForegroundRole and ToolTipRole, and returns nothing when the colour is invalid or the tooltip is empty. The actions source overrides it for the Date column only. Tests should pin down the late/today marks by calendar day around midnight and across the clock changes. They should also check that done items and later ones stay unmarked.